The solver only runs the base case. Run type 2 (contingency analysis) fails with an error saying it is not yet supported. It needs to solve each outage and measure branch loading against a chosen rating. That means rating A, B or C for the base case and another rating after a contingency, both settable in the options file. Without this the results cannot be checked against reference tools that use a given rating.

Today PfOptions holds only the tolerance, the iteration count, enforce_q_limits and flat_start. BusSchedule records each bus's kind, with a Q-limited bus held as pq, plus the scheduled reactive output. That suffices for one base solve. A contingency can trip a unit or move the slack, though, so each solve needs its own active output, the summed Q limits, and the voltage set-point per bus. I am widening BusSchedule to pg, qgen, qmax, qmin and vs, rather than reading them from the network each time. That way a contingency just copies the base schedule and edits the buses it touches.

I am adding base_rating, defaulting to 'A', and contingency_rating, defaulting to 'C', as single characters. read_options must accept only "A", "B" or "C" and name the key in any error, and its header comment should list the two keys. Every place that builds or reads a BusSchedule probably needs a look. Tests should pin down the rejection of a bad rating value. They should also compare contingency results, measured against RATE A, with the reference voltages and the highest loading.